The receive handler's rule for which incoming bytes answer the worker's command is hard to follow and misjudges bytes around the command's hand-over. It works from three possible outcomes per byte, a byte's earliest possible arrival, a "something came around the hand-over" flag, skipping of whole replies to other blocks, and a separate set of bytes kept aside. It should follow one plain rule instead. A byte that reached the port before the radio could have had the whole command is not an answer. After that moment, the reply is found by its content. The program should also notice when a radio sends a second identification right after the first.

Today TakeReply reads two stamps for each byte: the latest moment it could have come (InputArrival) and the earliest (InputEarliestArrival). WhenCame sorts the byte as Before, After or Either. Either marks the command as one with bytes around its hand-over, and Before drops the byte. The rest go into RxBuffer with a per-byte FCameAfter flag, and then FindReplyStart passes over bytes in front of the beginning. It uses FSkipLeft to drop a whole reply to another block and keeps other passed-over bytes in FKeptAside so that TakeKeptAside can turn them into the reply when the time runs out. There are many paths, and the Either case depends on an earliest-arrival stamp that says little. I can't reason confidently about which bytes survive.

What I can rely on is simpler. The radio cannot answer before it has the command's last byte. The device began taking the command at OutputHandOver().BeganAt, and the line carries the bytes no faster than the baud rate allows. So the moment is BeganAt plus the command's line time. ArmReply can compute that line time once from commandBytes and the port's baud and store it as FLineMicros. A byte whose in-hand stamp is earlier than that moment is surely no answer. A late stamp only makes a byte look later, never earlier, so dropping on that test never loses a real reply byte. If the hand-over is still waiting, or no new write has been given since FGivenBefore, or BeganAt is unknown, the command has not reached the radio and the byte is dropped. A missing stamp (at < 0) is replaced by the current clock, which again errs only toward "later".

Some bytes pass that test but are still not the reply, because their stamps were late. So among the held bytes I look for the reply's beginning at every offset, and anything before it is passed over. The beginnings are the 0x06 for the handshake and for an acknowledgement, a known model code for an identification, and the echoed address and length for a read. A write's answer is simply the first byte after the moment. This makes the skip counter, the "around hand-over" flag and the per-byte flags unnecessary. If no beginning is found, the held bytes become the reply once the answer's time is up, and the worker's checks judge them as a wrong echo, a wrong acknowledgement or an unknown model. The handshake is the exception: it has no answer without its 0x06.

Replacing the old skipping of a whole reply to another block needs a separate check. After an identification completes, bytes that arrive while nothing is awaited are no longer all thrown away. Up to 16 of them are kept in FTrailing, and before the next command SecondIdentification checks them, together with whatever the port still holds, for another identification of a known model. ArmReply clears FAfterIdentification on each new command. When the flag is set is probably decided where the identification completes; I still need to check that.

The tests have to follow the new timing. On a manual clock, the fake radio must not answer before the line could have carried the command, so the helpers advance the clock by about 1146 µs per byte (11 bits at 9600 baud) before writing an answer. Cases with an unknown model now end only when the answer's time is up, so those tests should play out the worker's waits instead of just pumping. The handshake helper's pauses should also end on time under the real clock, which means sleeping short and waiting the rest awake.

The tests should pin down several things. Noise in front of a valid identification or echo is passed over. A byte stamped before the command's line time is dropped. An unknown model is reported only after the wait. Bytes after the handshake's 0x06 are not taken as the identification. Bytes beyond the buffer are dropped without harm. A second identification trailing the first is detected before the next command.